The table of fiscal-printer families the emulator plays by default is private to one end-to-end test file, so other e2e tests cannot reuse it without copying it. Make it shared from the common e2e header so every test works from one list.

Today one test file keeps its own TFamily struct, its PrintTo and the kFamilies array inside an anonymous namespace. Each entry pairs the family's name in the emulator with its FpType in the settings and the FpNo it reports. Being file-local, it can't be reached from other e2e tests, and a second copy would drift whenever a family is added or a device number changes. I'm moving all three into the e2e namespace of the shared header, alongside TReturnTxt. That header is included from several places, so PrintTo becomes inline and kFamilies becomes inline constexpr to avoid multiple-definition errors. PrintTo writes to a std::ostream, so the header now needs <ostream>.

The old file drops its definitions and pulls in e2e::kFamilies and e2e::TFamily with using-declarations. Its parameterised tests should then behave exactly as before. PrintTo is found by argument-dependent lookup in e2e, so test names should still print as the FpType. No new test is needed; the existing ones running unchanged is the check.